CFileException shows its own message box, so the file layer pulls in dialog code just to report errors. Exceptions should only carry their user-facing text. The window that ran the failed step should show it, which keeps the file code free of UI.

Today CException declares a pure virtual ReportError, and CFileException implements it by calling AppMessageBox with ErrorMessage(). So the file implementation includes platform/dialog.h, and the exception class decides how it is presented. CWnd::Dispatch and CDialog's init path each call e.ReportError(). I'd rather make the text the virtual contract: CException gets a pure virtual ErrorMessage() returning std::string, CFileException's existing ErrorMessage becomes its override, and ReportError goes away. I'll drop the dialog include from the file code.

Presentation moves into a free ReportException next to AppMessageBox. AppMessageBox itself moves out of the dialog code into the window code and is declared in the message-map header, so both catch sites call ReportException. Other CException subclasses, if any, probably need the same conversion, and callers of ReportError need a look. A test should pin down that ErrorMessage still puts the file name in place of %1, and "an unnamed file" when the name is empty.